The integrity pass rebuilds a damaged xBase table, and today our tests only read the result back with our own code. If the writer and the reader share a misunderstanding of the format, a rebuilt Locais.dbf could look fine to us and still be wrong for every other xBase tool. I want a test that reads the rebuilt table with an independent reader. It should check that only the live records are left, that none is marked deleted, and that long memo texts with accented characters come back intact. A missing reader should be a clear failure, not a silent skip.

Right now the integrity tests check the rebuilt table with our own reading helpers, such as porIndice and exists. They cover index naming, leftover files and record counts. None of them shows that a third party can read what we wrote. After passa on fixture 4001 with no failures, the table should hold exactly two live records. Their TEXTO memos are 600 repeated letters followed by an accented suffix. That is long enough to span memo blocks and includes multibyte text, which makes it a good probe of the memo chain and the deleted flag.

I'll use Debian's XBase perl module through a small dump script stored as a fixture, data/tests/xbase_dump.pl, and run it with popen. An in-process C++ reader would share our own assumptions, and that is the very thing I want to rule out. The script prints one line per record, prefixed with REC|. The cells are separated by | and hex-encoded, so pipes, newlines or non-ASCII bytes in the memo cannot break the parsing. I assume the first cell is the reader's deleted flag and the next two are CODIGO and TEXTO. I ignore every other output line, and I merge stderr into the output so an assertion message shows what perl complained about. Before anything else I check that perl -MXBase -e 1 succeeds. If it doesn't, the failure names the missing package instead of reporting a confusing record count of zero.

The test should pin down several things. There must be exactly two REC lines, each with three cells. The flag must be "0" on every record. The memos must be byte-exact against the same _w literals used elsewhere, in record order. I need cstdio and sstream for this. The GUI dialog test also gains a re-entry check, which is separate from this work.